Validating a large cutting job is slow. Each demand has two end angles, and for each end the validator computes the exact kerf consumed along the bar. That computation does series arithmetic on very large rationals. Jobs have thousands of demands but only a handful of distinct angles, so nearly all of this work is repeated. Validation should scale with the number of distinct angles, and its results must not change.

Right now validate_job loops over job.demands and calls kerf_along_bar(job.settings.kerf, angle.value) twice for every demand that gets past the earlier `continue`, once for start_angle and once for end_angle. The result is an optional uint64, where an empty value means the kerf is unknown, and it feeds record.kerf_known, start_kerf and end_kerf. Every call repeats expensive exact series arithmetic on numbers that run to a thousand bits or more, even though the inputs barely vary. The kerf setting is fixed for the whole job, so the angle's rational value is the only thing that changes the answer.

I'll add a map local to the function, keyed by core::numbers::Rational, that stores the optional result, and look it up through a small lambda. Empty results (nullopt) get cached as well, which keeps the kerf_known behaviour the same. Keying on the Rational value instead of the Angle object means equal angles written in different forms share one entry, provided Rational normalizes. That probably holds, but I should check it and confirm it has operator<. A test should show that mixed and repeated angles, including ones whose kerf is unknown, produce exactly the same records as before.